When a postcard or envelope format in the catalogue gains places for frames it did not have before, user formats made from it pick those frames up. But if the new default spot of the sender's second contact lies over one of the user format's own frames, that contact gets no place at all. The sender's address then prints incomplete. Instead, a following contact whose default spot is taken should go next to the contact before it, at the same size, on the card and clear of the format's other frames. If there is no such room, it stays unplaced as before.

Today `CompleteFramesFromBase` rescales the base format to the user format's size. For each frame index from the format's current count up to the base's count, it copies the rescaled frame only when that frame overlaps none of the format's own kept frames, meaning those before `start`. Otherwise the slot is set to an empty `TRect`. That rule exists because the base placed things differently when the user format was made, and printing two frames over each other is worse than leaving one out. The cost is that when the base newly gives places to the sender's later contacts (automatic frame 8, individual frames 18 to 20), an old user format that already has something in that corner loses those contacts entirely.

The frame that matters most here is a contact following another contact. It has a natural fallback: the contact before it, which either the format already holds or the loop just placed. So when the default is blocked and the index is a following contact, I want to try the previous contact's rectangle shifted by exactly its own width or height. The order depends on the writing direction. On an upright card, where `Direction` is 0 and text runs down in columns, I try left, then right, then below, then above. On a card written across, the contacts stack as lines, so I try below, then above, then right, then left. A candidate must lie fully within the piece, which is the format's width and height converted with `PaperToPixels`, probably the same units the rescaled frames use. It must also overlap none of the frames already in the set before this index. Every other blocked frame keeps today's behaviour.

I prefer this over moving the user's own frame out of the way, because the user placed those frames deliberately. I also prefer it over taking the default anyway and accepting an overlap. The choice itself belongs in a function of its own, `PlaceBesidePreviousContact`, along with an index test, `IsFollowingContact`. The editor's `placeFramesAtDefaults` faces the same situation for saved layouts and should call both rather than duplicating them. That means they cannot live in the anonymous namespace and need a declaration in the header.

On edge cases: if the previous contact is itself empty, there is nothing to sit beside, and the contact stays empty. Because each placed contact is written back into `own` before the next index is considered, individual contacts 18, 19 and 20 can chain, each going beside the one just placed. The collision set is the frames from the set's start up to the current index. It includes kept frames and frames taken earlier in this pass, so a contact never lands on its neighbour or on a frame taken moments before. The `taken` bookkeeping has to count a slot as taken whenever its final place is non-empty, not only when the default was clear. Otherwise `count` would drop the relocated contact. The `take` lambda then needs to know whether it is handling the individual set, since the contact indices differ between the two sets. It also needs to capture the piece size and the direction.

The index of the previous contact is `i - 1`. That is always at least the first contact's index, because only indices above the first contact qualify, so there is no out-of-range read.

A test should build a user format from the old base after the base grows the second contact into a spot the format occupies. On an upright card it should check that the contact lands to the left of the first contact, at the same size. A second, crowded format with frames to the right, below and above should show the fallback order. A frame that is not a contact, or a contact with no room, should still come back empty.